The game screen and opening screen file names, "ZEMBAQIX.SCR" and "ZEMBAQIX.OPN", are written out as literals in several places: the start-up context, the play-directory struct and its chooser, and a measurement tool. Each place should take the names from one shared definition, so that they cannot drift apart.

Right now the `Context` struct defaults `game_screen_file` and `opening_screen_file` to the literals "ZEMBAQIX.SCR" and "ZEMBAQIX.OPN". `PlayDirectory` repeats the same two literals. The code that picks the play directory keeps private `kGameScreenName` and `kOpeningScreenName` constants, and the start-up measurement checks for "ZEMBAQIX.OPN" by its own spelling. Nothing ties these copies together. If a name is renamed in one place but missed in another, the default could point at a file that the directory chooser never resolves.

I'll put both names in a small shared header under bank, since screen files are bank data. Every user will include it. I'm not promoting the chooser's file-local constants, because the context, `PlayDirectory` and the test tool all sit outside that translation unit. The local constants go away so that only one spelling exists. Behaviour should stay the same. A test should check that the defaults of `Context` and `PlayDirectory` equal the shared constants, and that `ChoosePlayDirectory` still resolves those names.